When the attendance archive is an Access file that has changed since the last start, the program copies it into its companion database before the main window can be used. Today that copy runs on the GUI thread inside load(), so the window sits frozen and blank, with no sign of what it is doing or how far it has got. Closing it does nothing until the copy ends. The window should stay responsive during start-up and show which table is being copied and how many rows so far. Closing it should stop the copy cleanly and leave the companion and the office's mapping untouched.

Right now load() calls shell::runStartup(home, edition) directly and returns a bool. That call opens the archive and, for an Access file that has changed, copies it into the companion. All of this blocks the event loop. When the companion was lost and the operator agrees to take the Access file's mapping again, the code calls shell::syncArchiveNow(home, true) on the same thread and then calls load() again recursively. The window cannot paint, cannot report progress and cannot be closed. On failure it calls close() from several places inside the same function.

I want start-up to run on a thread of its own, like the conversion does with ConversionRun. So I'm adding a StartupRun object owned by the window. It carries home, edition and a takeOver flag, reports progress through a copyProgress signal, and emits finished when it is done. load() becomes void: it stores home_ and edition_, ignores repeated calls while a start-up or session exists, and starts the run. The lost-companion question is still asked on the GUI thread once the run ends. A "Yes" simply starts a second run with takeOver set to true, which replaces the recursion. Because callers can no longer get a bool back, the header adds startupFinished(bool ready), isStarting() and startupFailed(). The tests and the program's entry point will need to wait on these signals instead, probably through a helper such as test::startUp.

The result handling moves into showStartupResult, which returns false instead of closing. A single endStartup then decides: either release the session's controls and keep the window state, or set startupFailed_ and close. Until start-up hands over the session, nothing may touch it. I'm pulling the enabling and disabling out of setConverting into holdSession, which covers the buttons, the menus, the first tab, the settings, the console and the characteristics window. setConverting keeps the cancel button as its own concern. During start-up the progress bar is indeterminate and the status bar says the archive is being opened. Once copy reports arrive, the bar counts tables from 1 to tables. I clamp the bar's maximum with std::max(tables, 1) and the value with std::min so an odd report cannot push it out of range. An empty table name means every table has been read and the rows are being written in one transaction, so I show the bar full with "scrittura della copia". Row counts go through text::italianCount.

Closing is the delicate part. If startup_ exists, closeEvent asks it to stop and accepts without saving anything, since there is nothing filled yet to save. The destructor resets startup_ before run_, and that waits for the thread. In startupEnded I release the object and use deleteLater, because the slot runs from the object's own signal. If stopRequested() is set, I emit startupFinished(false) and touch nothing else. If there is a failure string, I show it as a critical message and end.

Stopping the copy itself is up to the shell side. From the other changes, it looks like the copy's progress callback throws and the copy unwinds as it would after a failure, reaping the reading process and discarding the work copy. I need to check that StartupRun does exactly this when stop() is called.

Tests should pin down several things. A window started with a changed Access archive shows the copy's progress and then becomes ready. Closing mid-copy leaves the mapping and the copy record identical. While another holder has the installation lock, start-up waits without freezing. The shell-level test throws from the report at several points, including before the store and on a first copy, and checks that no child process is left and no work copies remain.